Today a run that a check or a limit stops early still exits with status 0, exactly like a run that wrote its outputs. Scripts and callers therefore cannot tell success from failure. A stopped run should exit with a distinct nonzero status, and an input error should keep its own status.

Right now RunPedprep catches RunStopped and does nothing, then falls through to write kStopLine and return 0. That is the same path a completed run takes. Only InputError gets a different result, status 2, and in that case its report replaces the stop line. The header comment says as much: 0 for every end through the stop. The stopped branch should write the stop line itself and return its own status, 1. The normal path keeps writing the stop line and returns 0. I want the three statuses as named constants in the header, so callers and tests read kExitSuccess, kExitStopped and kExitInputError instead of bare numbers. I will also rewrite the comment to say that only a run that wrote its outputs succeeds, and that a failed run leaves the files of an earlier run alone. That last point probably still needs checking against the stages.

Every test that expected 0 from a stopped run has to change: the sex and fatal check cases, the passport and loop-break limit cases, and the marker and growth cases. The marker and growth cases should expect kExitSuccess or kExitStopped depending on whether the run fits. The console output must not change. The stopped and normal branches should still write the stop line exactly once.